The patch editor has no undo. A stray knob drag, a panel moved to the wrong place, a deleted module or a cable plugged into the wrong jack can only be fixed by hand or by reloading the file, and reloading loses everything else done since the last save. I want Ctrl+Z to take back the last edit and Ctrl+Y (or Ctrl+Shift+Z) to do it again. This should cover every kind of edit: knob drags, wheel turns, buttons, palette additions, panel moves, removing a module with its cables, and moving or unplugging cables in edit mode. A fresh edit made after an undo should drop whatever could still be redone.

Right now the editor reacts to input and changes the patch, but it keeps nothing about what the patch looked like before each change. The view's command handler only knows Ctrl+S. Panels pick up their controls' messages only when a frame is drawn, so even reading the state between input and the next draw would give a stale picture. The work is on the editor side: a history of edits, plus a clear rule for when a gesture is over, so that one knob drag is one edit and not a separate step for every pixel.

The simplest model I can see is to take a snapshot of the shown level and diff it. After every pass, once panels have consumed their messages, I compare a fresh capture with the last one I stored, and if they differ that becomes one edit. The other route would be to hook every mutating call, such as knob set, add_module, take_module and cable operations, and record commands one at a time. That touches far more code and is easy to miss in a single place, and the full list of edit kinds above shows how many places there are. Diffing states catches them all. Restoring a removed module still needs it back at its old position in the generator's list, because otherwise the saved bytes come out in a different order. So add_module gets an insertion index.

A gesture ends when no mouse button is held and no wheel step has come in for 500 ms. Wheel steps arrive as press and release pairs, so I count only the non-wheel buttons in buttons_held_, and for the wheel I just record the time. Undo forces the recording, so a pending edit is committed before it is taken back. When the path of the shown level changes, I capture the new level's state as a baseline instead of diffing across levels. Each edit stores its level_path, and undo finds that level through level_at, returning nulls if the level is gone.

There are more pieces around this. Backspace removes the module under the mouse along with every cable to and from it. Since we now know whether the patch is unsaved, quit, stepping patches and opening the load dialog all go through unless_unsaved, which asks first.

The test should check behaviour through saved bytes rather than internals. For each edit kind, load demo_subtractive and save a "before" file. Run the gesture, wait 600 ms so a wheel run has timed out, then save an "after" file. Then check that the two differ, that Ctrl+Z reports an "undo: " message and saves back to before, that Ctrl+Y saves back to after, and that a second Ctrl+Z returns to before. Each save gets its own name so no replace prompt comes up. The edit-mode cases turn on F6 and switch it off again at the end. The cable-removal case holds the plug and presses Delete while dragging.

Finally, a new edit after an undo has to clear the redo branch. The check is: click a button, undo, click the palette, then Ctrl+Y should report "Nothing to redo". I need std::function for the table of gestures, and <thread> and <chrono> for the sleep.